Closing a camera window does not reliably undo what opening it set up. The two 16-bit lookup tables, the preview and control window event handlers, the scroll-bar and slider actions, and the histogram view class are not remembered anywhere the close can reach. A failed or partial open can therefore leak them or leave handlers behind. Closing should release exactly what opening made. It should write the camera's preferences back only if they were actually read at set-up.

The per-window record already tracks a few hardware states as flags: mIsochChannelHeld, mVideoStreaming and mCallbackAssigned. The close can tell from these which hardware steps to reverse. Nothing like that exists for the main-thread objects the opening builds. Those are the lookup tables, the event handler UPPs and refs on the video and control windows, the preview scroll-bar action, the live-control and exposure-arrow actions, and the histogram HIObject class. Without a record of them, the close either guesses or skips them.

I'll keep each one in the record itself, next to the existing flags. Each stays null until made and goes back to null once removed. The record is malloc'd and cleared, so a half-finished open leaves every missing item null, and the close can walk the list and free only what is non-null. The record is also copied as a plain block, so owned pointers are at risk of being freed twice through a copy; that needs a look. I'll add two flags of the same kind. mIrisValuesRead marks that the long-exposure camera's iris registers were rewritten. mPreferencesRead marks that preferences were read, so the close never writes defaults over them.

Alongside this, mySetFMRMenus should return a status when its pop-ups are missing, so a failure there counts as a failed open step. Tests should open, fail at each step in turn, then close, and check that only the items that were made are released and that preferences are written only when they were read.